The component gallery tool still applies the stock Fusion style and never sets the application's identity, so its windows look different from the real app. Window managers may also append a display name to its titles. It should look and identify itself exactly like the application.

Today the gallery's main() creates the QApplication, calls QApplication::setStyle with "Fusion" and turns off quit-on-last-window-closed. It never sets the application identity. The monitor screenshot tool is being moved to KorvaneApp::setApplicationIdentity() followed by korvane::installStyle(), so the gallery should use the same two calls in the same order. Then both tools render with the project's own style, not bare Fusion, and carry the names the app sets. The new test says that X11 and Wayland window managers append the display name to a title unless it already ends with it, and that the names main() sets leave nothing to append.

Here I qualify with the korvane namespace because this file probably has no using-directive. I also need to include components/Style.h. The identity call goes before the style is installed, so the style sees the final names. The argument handling for folder and "unavailable" stays as it is. The title behaviour itself is pinned down by TitleNamesTheApplicationOnce in the MainWindow tests. That test checks that the display name follows the application name and reads "Korvane", and it checks the titles in the monitor and send modes. I expect the gallery to be covered by that test plus a visual check of its output.